The agent's CLEAR of a named staging directory empties a folder it considers its own, which can include files that others put there. Clearing should remove only what the agent itself put into the folder. Anything it leaves behind should be named to the operator as a warning.

Right now clearStagingDirectory reports a missing folder and then calls staging.clear(). On anything other than DONE it falls through to the advice path. Whether a folder counts as the agent's rests on the marker-file model, and I'm replacing that: CStagingFolder now tracks what the agent made through a record, and clear and remove delete only what that record names, except in the default folder, which is the agent's whole. So clear() can succeed while some entries stay, and the caller needs to learn which ones. I pass a QStringList out-parameter into clear, the same way remove(&kept) works in the SET executor. Whenever that list is non-empty I emit CStagingFolder::keptText at WARNING level, no matter what the outcome is. That way a FAILED clear still names what stayed, and the advice logic runs unchanged afterwards.

I'm still deciding whether clear() should keep DONE for "emptied of ours, others' left". The check against DONE stays. I also want to update the comment so it points to the record rather than to ownership of the folder. Tests should pin down three things. Clearing a folder that mixes recorded and foreign entries deletes only the recorded ones and warns with the foreign names. A fully recorded folder produces no warning. A missing folder still returns OK with its error message.